A week's turn end writes many statements to the database, and each one lands on its own. When something fails partway through, or the program is killed mid-week, the save file is left half-updated and the game state no longer adds up. The wanted outcome: a week either reaches the database completely or not at all. If it does not complete, the figures in memory should also return to what they were, and the player should be told why.

Today clsDB has no notion of a transaction. Excute runs each statement through Attempt on the connection and reports a failure via the last error text and the error log, and that is all. Every write in TurnEnd is therefore committed immediately, so an exception in a later step or a crash leaves the earlier writes behind. I want clsDB to offer BeginTrans, CommitTrans and Rollback, plus an InTrans query. TurnEnd can then wrap the week in a scope object that rolls back, and restores a snapshot of the data and state, unless the commit succeeds. Wrapping each step individually would not help, because the whole week has to land as one unit.

The hard edge case is SQLite ending the transaction on its own after an I/O error. Later statements would then autocommit one by one. So after any failed Excute or GetData, I check the connection's autocommit state. If the transaction is gone, I mark it lost and refuse further writes with a fixed error. CommitTrans then reports that error instead of issuing COMMIT. A failed COMMIT rolls everything back but keeps the original error text. BeginTrans must refuse while a transaction is already open.

Tests should pin down:
- a failing statement inside an open transaction leaves the others intact;
- a lost transaction refuses later writes;
- rollback on a failed commit;
- the game-over path still commits before its message.